The bus test fixtures name their members with a trailing underscore, for example serviceName_, connection_, server_ and classes_. The rest of the project uses an m_ prefix for members, as in core::g_cfgDur->m_strRefDbPathUtf8. This check bus test fixture should follow the project style, and so should its siblings: the client bus test, the shared bus fixture and the bus server test. The result should be easier to read and to grep across files. Behaviour must stay exactly the same. Every test should set up, run and tear down as it does today.

CheckBusTest derives from tvxtest::CheckObjectTest. In SetUp it builds a unique service name from the application pid and a static atomic counter. It derives a connection name from that by appending ".server" and opens a private session-bus connection. It registers the QuvaDur classes into a ClassRegistry, starts a bus::AutomationServer under that name and records ServerLock::Count() as the baseline. TearDown resets the server, then the connection, then disconnects the named connection. ServeUntilAllReleased compares the exported object count against zero and the lock count against that baseline. The tests use the service name for ClientSession::Connect, for the gdbus CreateObject call and for the python script's arguments.

None of this logic is wrong. The need is naming only. The six members use a trailing underscore: serviceName_, connectionName_, connection_, classes_, server_ and serverLocks_. The project's own code elsewhere uses m_ for members. The sibling fixtures get the same rename at the same time: ClientBusTest, BusFixture with its busAddress_, and the BusServerTest helpers that read the inherited serviceName_. So the new names should match exactly across files. They are m_serviceName, m_connectionName, m_connection, m_classes, m_server and m_serverLocks, which keeps the pattern the same when someone greps for it.

I could alias the old names, or rename only the declarations and patch the uses as the compiler complains. A straight, complete rename is cleaner. These are protected members of a test fixture, so nothing outside the class and its TEST_F bodies should touch them. The compiler will flag any use I miss, since the old identifiers simply stop existing. Before renaming I still want to check that CheckObjectTest declares none of these exact m_ names itself. Otherwise the new members would shadow the base class members without warning.

Order matters in a few places, and I keep every statement in its current position. The connection name is still computed from the already-set service name. The server is still constructed from the connection and the registry after registration. TearDown still destroys the server before the connection, and the connection before disconnectFromBus. The lock baseline is still taken after Start, so ServeUntilAllReleased measures the same thing. The default of 0 on the lock count stays. Because the fields keep their declaration order, the implicit construction and destruction order does not change either.

Outside this file, ClientBusTest also renames its log, reference-database, shell, windows, home and service members, and its platform text include moves to a different path. Those are separate edits that happen alongside this one. This file only needs its own members and the lambdas and process argument lists that capture them updated consistently.

No new test is needed, because nothing observable changes. The pin is the existing suite. It must compile, and the client-library walk, the gdbus creation of QuvaDur.Prescription and quvadur.resultset, and the python client must all pass as before. These tests still skip when gdbus or python3-dbus is missing. ServeUntilAllReleased must still reach zero exported objects and the original lock count, which confirms the baseline member is wired through correctly.